The image-computator tests repeat themselves: checks that belong elsewhere, ad-hoc byte comparisons of fields, and locally defined notifiers that the shared test helpers already provide. They should be trimmed so each behaviour is checked once, in one consistent style, without losing coverage.

In ValuesMatchIndependentlyComputedOnes the loop compares layered combinations and shapings against values computed independently. Then a tail asserts the defaults: the octave sum of Perlin(766) at (4.3, 2.1) mapped through (a + 1) * 0.5 * 1000. That check has nothing to do with the layered values the test is named for. It also uses exact EXPECT_EQ on a floating result, while the loop above it uses a 1e-10 tolerance. I want to drop it. First I have to confirm that the defaults are still pinned somewhere else, probably in a test about default snapshots. If they are not, I should move the check there instead of deleting it.

The same cleanup runs through the sibling tests. The raw std::memcmp over cellCount() * sizeof(double) becomes the sameField helper. The local CancelAtOnce class gives way to gen_test::CountingNotifier(0), which is cancelled from the start, with its steps count replacing rows. The duplicated gum/dyn branches fold into one generic lambda. The assertions themselves stay the same, so the existing tests should keep passing unchanged.